The worker-thread base class keeps its shared state (the image, the progress counter, the per-unit mutex, the pause and stop flags, the last failure) in protected members with bare names such as `image`, `progress` and `mutex`. In the subclasses these read like locals or parameters. The `image` constructor parameter shares its name with the field it sets, and one burn helper declares a local `why`. I want that inherited state to follow the project's member-naming convention, so it is clear what comes from the base class. All thread subclasses and the test workers should keep working exactly as before.

Today `KelThread` gives its subclasses direct access to `image`, `progress` and `mutex`, and it keeps `paused`, `stopped`, `pauseLock`, `waitCondition`, `failureLock` and `lastFailure` for its own use. `CardThread` reads `image` all over the place: to open the image file, to build failure messages, to fetch `meta()`, `partitions()` and `partitionCount()`, in the loops bounded by `fwcCount()`, and to write the image mark. `writeComponents` also resets `progress` and takes a `QMutexLocker` on `mutex` for each component. None of these uses marks the name as inherited state, so a reader has to go and check the base class.

That ambiguity is the real problem. In `KelThread`'s constructor the parameter `image` initializes the member `image`. `BurnThread` takes an `image` argument too. `BurnThread::noteFailure` declares a local `why`, while `CardThread` has a member called `why`. All of this compiles fine today, but it is easy to misread, and a future local called `progress` or `mutex` in a subclass would quietly shadow the shared counter or lock. I'm giving every member of the base class an `m_` prefix. `BurnThread`'s own fields get the same treatment in this pass.

I thought about wrapping the members in protected accessors instead. The test worker already goes part of the way with `unitMutex()` and `progressValue()`. I'm not doing that, for two reasons. Subclasses lock the mutex directly with `QMutexLocker` around every unit. `waitIfPaused` also depends on unlocking that exact mutex while it holds `pauseLock`, and relocking it after it releases `pauseLock`. Accessors would add indirection to that lock handoff and gain nothing. A straight rename leaves the locking and the atomics exactly as they are.

In this file the change is mechanical. Every `image->` becomes `m_image->`, `progress` becomes `m_progress`, and `mutex` becomes `m_mutex`. `CardThread`'s own fields (`card`, `why`, `diskSize`, `imageHandle`, `partitions`, `partitionCount`) keep their names here. The GPT table and the rest of the flow read those fields, and renaming them is a separate step. The `m_image` pointer passed to `card->writeImageMark` is the same object that was passed before. No failure message changes its text, because only the expression producing the path is renamed. The comment in `waitIfPaused` still says "mutex -> pauseLock". That describes the lock order and still holds, though it could be updated to the new names.

Everything that touches these members has to move together. That means the base constructor and its pause, resume, stop, `waitIfPaused`, `advanceProgress` and failure bookkeeping, plus `BurnThread` and `CardThread`. The test workers (`StepWorker` and the endless loop worker) also reach `mutex` and `progress` directly, so they need updating. The header declarations must match. I still need to search for any other subclass or test that touches the old names. The compiler will catch any I miss, because the old identifiers will no longer exist.

No behaviour should change, so the tests should hold the same things they held before. Progress starts at zero and grows by the bytes `advanceProgress` reports. Pausing while a unit holds the mutex lets the GUI side resume without deadlocking. `stopAndWait` ends a paused worker. A stop requested between components in `writeComponents` returns without a result. `failure()` returns the last failure recorded by `fail()`. If the existing step-worker tests pass unchanged apart from the renamed members, the rename has preserved the locking contract.